Shot sampling on small states needs checking at the point where it changes method. Small states draw from a table of running probabilities, and larger ones go through a sorted path; nothing yet confirms that both agree with the Born probabilities right at that size boundary. Two things must hold on unnormalised states with many zero amplitudes: shots never land on a zero-probability index, and the largest possible draw selects the last non-zero index. A slip at either edge of either method would give quietly wrong measurement statistics.

The sampler draws from a table of running probabilities up to 12 qubits and takes the sorted path beyond that. So I want one test that runs 12 and 13 qubits side by side, plus a 3-qubit case as a tiny table. The state should be unnormalised, with amplitudes of random magnitude and phase. Every third amplitude is zero, and so are the last two. The zeros make a lookup that is off by one visible. The zero tail means the "last non-zero" index is not simply the final one, so an implementation that clamps to size minus one fails.

For the distribution check I bin indices into 13 equal ranges. Expected bin probabilities come from the squared magnitudes divided by Norm(s), and I compare 200000 shots using the existing ChiSquare helper against the 12-degree-of-freedom critical value. At 3 qubits there are only 8 indices, so several of the 13 bins are empty and the chi-square statistic is meaningless. For that size I check only that every returned index has non-zero probability and that the counts sum to the shot count. Those two checks apply at every size. Seeds depend on n so each size is reproducible.

The top edge needs a deterministic check. I find the last non-zero index directly, use ForceDraw with kMaxDraw so the next uniform is the largest the generator can produce, and ask SampleIndices for one shot. It must return exactly that index. This catches a running-sum table whose final entry falls short of the total through rounding, and a sorted search that walks past the end into the zero tail. The test sits in its own anonymous namespace beside the existing sample tests and needs nothing else changed.